Over a long generated program, the converter's running coordinate sums drift from the true totals, and the invariants test only catches this within a 0.05 tolerance. The sums should come out exactly equal to the program's totals in hundredths, so no drift can build up unnoticed.

The invariants test converts a long generated program and compares `converted.sums.x`, `y` and `z` against `program.sum` scaled by 0.01 with `EXPECT_NEAR` and a 0.05 tolerance. That tolerance is there because the sums are probably built up step by step in floating point, and rounding error grows with the program's length. A looser tolerance would only hide the drift, so I want the sums held exactly, most likely as whole hundredths, and turned into a double only when read.

Reading through `X()`, `Y()` and `Z()` accessors keeps callers from adding to a double field directly, which is how the drift would creep back in. Every other place that reads or writes `sums.x` and its siblings still needs a look and has to move to the new form. The test should then use `EXPECT_EQ` on all three axes. For that to hold, each accessor has to do the same conversion as the test, the integer total times 0.01, so both sides round the same way even for large totals.